After the Direct3D device is lost and reset, a slide with the underwater effect should draw exactly the frame it drew before. The finished picture the water reads must not outlive the frame, or the reset is refused and the slide stays broken.

The underwater effect draws after the picture and reads the finished scene as a texture. The scene target is a default-pool object. If the effect, or whatever binds that texture for it, still holds the target after the frame ends, the device refuses the windowed reset. The slide can't come back after device loss. The screen-effect path that reads the scene texture probably has the same hazard, so I want both covered. The fix is to release or unbind the scene texture once the water has drawn. Recreating it on every frame would be the wrong approach.

The test builds the quadrants slide with a light at 0 and checks the picture at time zero. It then calls OnDeviceLost and asserts that ResetWindowed returns D3D_OK, with a message saying the finished picture may not outlive the reset. After Activate, it expects the same picture again. This pins down both that the reset succeeds and that restored resources still give an identical frame.